Mail labelled with some names of Shift_JIS, such as "sjis", "csShiftJIS", "MS_Kanji" or "x-shift_jis", loses the NEC and IBM kanji and circled digits (①, 髙, 﨑) when converted to CP932. Every name of Shift_JIS should convert losslessly, the way "shift_jis" already does.

Today the alias table in the charset code sends "shift_jis", "shift-jis", "x-sjis" and "windows-31j" to CP932. Any other name falls through to glibc, and glibc takes SJIS, MS_KANJI and CSSHIFTJIS as its own strict SHIFT_JIS. That codec lacks the wave dash, the circled digits and the NEC and IBM kanji, so text that Japanese mailers label with those names comes through damaged. x-shift_jis is probably not handled as a Shift_JIS name at all. The fix that fits the existing design is to add these names to kAliases, alongside windows-31j, and to enlarge the array to match. I would not special-case glibc's strict codec. I also want to check that the lookup ignores case. The tests use "MS_Kanji" and "csShiftJIS", but the table entries are in lower case.

The tests in ConvertsToCp932 should cover each name. They should use bytes 0x8740 (①), 0xFBFC and 0xFAB1, and then a normal character (0x82A0). That trailing character matters because it shows the converter does not stop or drop input after a character it cannot map.